The ticket printing code hangs everything off one object, `Imprimir`. Printer selection, text layout, ticket configuration, the clock and the locale all live in the same class. Every ticket function, including the cash-drawer opener, takes that whole object by mutable reference, even when it only needs to pick a printer and send a pulse. We want the drawer routine to depend only on what it actually uses, as the other tickets now do. Its behaviour must not change.

Right now `abrirCajonMonedero` takes `Imprimir&`. It selects the "Facturas" printer through `seleccionarImpresora(indiceImpresora(...), false)` and returns if that fails. If a fallback left rows pending on the page, it flushes them as a "Cajon" document. Then it sends the raw drawer pulse bytes through `impresoras().sendRaw`. A `RuntimeError` is swallowed because the cashier can open the drawer by key. The other ticket files are moving to a `const Impresion&` aggregate that exposes separate parts (`seleccion`, `texto`, `config`, `reloj`) plus `impresora()` and `locale()`, so this function should follow the same shape.

I'll take `const Impresion&` and bind `SeleccionImpresora& seleccion` from it. Selection, index lookup and `impresoras()` go through `seleccion`, and the pending-document check uses `impresion.impresora()`. I won't add a narrower parameter of only `SeleccionImpresora&`, because callers then pass the same aggregate everywhere. The include switches to `printing/impresion.h`. A test should pin down three things. No pulse is sent when selection fails. A pending fallback note is flushed as a "Cajon" document before the pulse. A runtime error during sending is still silently ignored.